When the Transfer Pak save merge fails at the end of a run, the slot's save file keeps its old content and the run's staged progress goes away with the staged files, or sits where the next run will replace it. The player loses that session's Game Boy progress without any notice. What's wanted is for that progress to be moved somewhere lasting, next to the save, without ever overwriting an existing file. The user should be told where it went. Later runs should also point out such leftover progress and leave it untouched, because only the user can decide which save to keep.

Right now, when transfer_pak_save_stage_finalize fails, the only cleanup path available is transfer_pak_save_stage_discard. That removes the staged files, including the merge path, and then calls clear_stage. So the staged RAM image at stage->mupen_path, which holds the run's progress, is thrown away, or it is left for the next staging to overwrite. Because the failed merge means the real save was not updated, that image is the only copy of the session.

I'll add a keep operation. It moves the staged image to "<save>.unmerged.K" and the trailer to "<save>.unmerged.K.rtc", trying K from 1 up to transfer_pak_kept_limit. A plain rename or file_replace would overwrite an earlier kept save, so I need a no-clobber rename, file_rename_new, which reports EEXIST. On an EEXIST collision I try the next K. On any other failure I stop. A K whose .rtc already exists, as a file or a directory, counts as taken even if its image is missing, so a stray trailer is never replaced. The image comes first because it is the progress. If the trailer rename fails afterward, that is acceptable, since the trailer is either still in the old save or derived from the clock.

Whenever kept_path is usable, the record gets cleared so teardown does not delete anything. On failure, kept_path names the image at its staged location. If nothing was staged (the stage is inactive or the image is not a regular file), the function returns -1 with an empty kept_path. The session code needs to call keep after a failed finalize, log where the progress went, and list existing kept names at prepare time.

Tests should check these cases. The first free K skips both an existing image and a stray trailer, existing files stay unchanged, and a later discard removes nothing. An empty or null stage returns -1 with an empty path. When all 99 names are taken, the staged image stays in place and survives discard.